The editor's main window class is still called TMainForm and lives in editor/MainForm.h. That is a leftover naming scheme that clashes with the rest of the Qt code, and MainWindow is what people look for. Rename it to MainWindow in editor/MainWindow.h and update every user.

Right now this GUI test program includes editor/MainForm.h and builds a TMainForm from EditorServices with the scripted dialogs, the recording shell and the scratch folder path. Then it shows the window and drives a template with an item of a popup selected. The class itself is a QMainWindow subclass. Its T-prefix and "Form" suffix don't match names like MenuTreeView or PreviewCanvas, so I want it to be MainWindow, with the header and source moved to match. I'm doing a plain rename and not adding a typedef alias for the old name. An alias would leave two names around for the same thing.

The constructor signature stays the same, so each caller only needs its include and type name changed. That covers the editor entry routine, the startup timing program, the benchmarks, the window fixture and this test. In the benchmarks I'm also replacing TqarAppletAgent with MenuDocument. I still need to grep for any remaining mentions of TMainForm or MainForm.h in the build files or in comments. No new test is needed. The existing GUI tests and benchmarks should compile and behave exactly as before, and that is what confirms the rename is complete.